The BLAKE2b message schedule table spells out all twelve rounds, but the last two rows are copies of the first two. This repeats sixteen words twice, which makes the table longer to check against the specification. It also leaves room for a copy to drift from its source without anyone noticing. I want the table to hold only the ten distinct permutations and the compression to still run all twelve rounds. Every digest must stay byte-for-byte the same, on every lane path.

Today kSigma is declared as kSigma[kRounds][16]. Its final two rows are repeats of rows 0 and 1, and the comment says so. compress walks the table with a range-for, so there is one round per row, and the round count follows from the table's size. The duplication is pure redundancy. The BLAKE2b schedule is ten permutations applied cyclically, and rounds 10 and 11 reuse the first two.

I'll shrink the table to ten rows and drive the loop by an explicit round index from 0 up to kRounds, picking kSigma[round % 10]. An alternative is to keep the range-for and append two extra iterations by hand. That would duplicate the mix calls and hide the cycle, so I'm using the modulo. The table dimension becomes a literal 10, not kRounds, and the comment now says rounds 10 and 11 take rows 0 and 1. I should make sure kRounds is still 12 and still used wherever it was. Nothing else should have indexed kSigma by kRounds, but a quick search is worth it. compress is TOLVEX_INLINE, and the modulo works on a loop counter, so the compiler can likely unroll and fold it. It's still worth a look that the hot path doesn't slow down.

No behaviour should change. The existing Blake2bLanes tests already compare every whole-block prefix against OpenSSL across the lane paths, and they now use the shared lane-path fixture. Those are the tests that must keep passing. They cover lengths around the 128-byte chunk and multi-block inputs, so every round of the compression function is exercised.